The GTK file chooser opens too small to browse comfortably. Pressing Enter does not confirm the selection the way the Open/Save button does. The dialog should open at a usable size, and Enter should accept like the confirm button, as in native Windows file dialogs.

GtkChooseFile builds the dialog with gtk_file_chooser_dialog_new. It passes a Cancel button mapped to GTK_RESPONSE_CANCEL and an accept button mapped to GTK_RESPONSE_ACCEPT. Nothing sets a default response, so GTK does not treat the accept button as the one activated by Enter. Nothing sets a window size either, so GTK falls back to its own default, which tends to be cramped. I want to mark GTK_RESPONSE_ACCEPT as the default response on the GtkDialog and give the window a starting size of 760 by 520.

I use gtk_window_set_default_size rather than a fixed or minimum size, because the user should still be able to resize the dialog, and a saved GTK size can still apply. The calls go right after the dialog is created, before filters and other chooser options are set, since they touch only the dialog and window. Both modes share the accept response, whatever the accept label is, so this covers open and save alike. A test should check that Enter in the filename entry returns the chosen path, not nullopt, and that the dialog first appears at about the requested size.